The reader's BGR converter keeps a libswscale scaler built for the first picture and rebuilds it whenever a picture's size or format changes. The colour tests build their own scaler for each frame, so they never check the object the reader actually uses, or how it behaves when reused. I want the reader's converter to convert every picture at its own size, format, range and matrix. A hardware frame or a frame with no format should be refused with exactly one error line, and the caller's image should stay untouched. The tests should pin all of this down through that converter.

Today `BgrConverter` holds a shared `ffmpeg::Scaler`. On the first picture, or when `changes_picture` says the size or format differs, it calls `Scaler::createShare` again and then delegates to `scale`. `changes_picture` is keyed on whether a scaler exists, and `reset` just drops it. The `Scaler` constructor checks `sws_isSupportedInput`/`Output` and builds its `SwsContext` right away. The colour tests call `Scaler::createShare(...)->scale(...)` directly, one scaler per frame. So they prove libswscale's colours, but not the reader's converter carried from one picture to the next.

I want the reader's conversion to stop depending on a scaler built for one geometry. The frame-to-image work should go through a converter in the image layer that takes each picture as it comes. `Scaler`'s own frame-to-image path already relies on image code to view the decoded frame. So both can share one `FrameConverter` with a static `takes` check for "is there a readable picture in this frame". I will swap the `FrameImage` emptiness check in `Scaler::scale_avframe_to_cvmat` for that same check. The `Scaler` will hold a `FrameConverter` of its own. Its `SwsContext` becomes lazy behind a `context()` accessor, so constructing a scaler no longer pays for a context that may never be used. That accessor keeps the existing guard: a format libswscale has no descriptor for, such as `AV_PIX_FMT_NONE`, must never reach `sws_getContext`, because it aborts.

I could keep rebuilding a scaler on change, but that keeps the converter bound to one size at a time and still funnels refusal through libswscale's setup. Instead, `convert` will ask `FrameConverter::takes` first. If the frame is refused, it logs "yuv mat is empty" once and returns false. Otherwise it allocates a new BGR image of the frame's own size with `new_bgr_image`, converts into it, and moves it into the caller's pointer only on success. A failed conversion therefore leaves the caller's image and its pointer as they were. Because `FrameConverter` is only forward-declared in the header, the header needs an out-of-line constructor and destructor for the `unique_ptr`.

`changes_picture` keeps its meaning for the reader, which logs a changed picture only between two pictures of one connection. A `converted_` flag replaces the scaler's presence, and `reset` clears it. I set the flag and record width, height and format on every `convert` call, including refused ones. That means the next comparison is against the most recent picture seen, which seems right for logging. Full-range formats like `YUVJ420P` with an unspecified range must still decode as full range. Odd sizes like 66x34 must not lose or misplace pixels.

The test comment says 4:2:2 still goes through libswscale while 4:2:0 takes another path. So the description-change and size-change tests should run one converter across a sequence of ranges, matrices and sizes for both layouts, since a stale setting could hide in either path. The camera-picture and quadrant tests switch to `BgrConverter().convert`. The scaler-width `FrameToImage` test also goes through the reader's converter. The scaler refusal test should gain `AV_PIX_FMT_NONE` to cover the lazy context path.

New tests should pin down `changes_picture`. It is false before any conversion and false for the same picture after one. It is true for a width, height or format change, and false again after `reset`. Another test covers refusal: for `VAAPI`, `CUDA` and `NONE`, with buffers present, `convert` returns false, exactly one `[media][error]` line is captured, and the caller's image pointer is unchanged.